The claim-answer code and its tests use a jumble of naming styles. There are Swedish counter names like `raknare.AntalSubmitClaim`, underscored entry points like `Accept_SubmitClaimResponse_v4` and `Process_ClaimResponse`, `k`-prefixed enumerators on `FetchMode`, and a flag called `bSaveError` that really means "this answer has just been delivered". The test fixture's database handle is also named as if each suite owned it. This makes the code hard to read and search. I want one consistent naming style across these routines and their tests, with no change in behaviour and with log texts left as they are.

Today the write-back tests talk to the database through a `database_` member from the suite base. They call `Accept_SubmitClaimResponse_v3`/`_v4` and `Process_ClaimResponse`, set `run_.mode` to `FetchMode::kFull` or `kQuick`, and check `run_.raknare.AntalSubmitClaim` and `run_.raknare.Total()`. On the production side, `ProcessSubmitClaimResponse`, `AfterFailure` and `AcceptSubmitClaimResponse` take a `bSaveError` flag and ask `scope.run.quick()`. The flag's name hides its meaning. When it is false, the answer is being replayed from `CLAIMHEAD` by the retry, so `CountClaimHeadAttempt` and `SetClaimHeadProcessed` run. When it is true, the answer is fresh and gets stored for the retry on failure. The name says "save error", but the behaviour is "fresh answer".

So the cause is naming drift, not a defect. I want every identifier in this area to read as CamelCase English. Entry points become `AcceptSubmitClaimResponseV3`, `AcceptSubmitClaimResponseV4` and `ProcessClaimResponse`. The enumerators become `FetchMode::Full` and `FetchMode::Quick`, and the accessor becomes `Quick()`. The counters become `counters.claims`, with `Total()` kept. The flag becomes `freshAnswer`, and the fixture handle becomes `sharedDatabase`, since the suites share one upgraded database and clear tables in `SetUp`. I could add aliases so that old and new names both compile. I prefer a straight rename, because aliases would keep both styles alive, and this is internal code whose callers I can fix in one go.

The rename has to reach every user at once. That includes the suite bases (`WriteBackSuite`, `UpgradedDatabaseSuite`, and probably their shared parent) where the member is declared. It also includes the other test files: the claim store and answer store tests both use the handle. The `FetchRun` definition needs its enum and counter struct renamed. The second counter that `AcceptSubmitClaimResponse` bumps, `AntalUppdaterade`, needs renaming too, and I still have to check what `Total()` sums. The approved-claim test expects `Total()` to be 2 after one delivery, so whatever the update counter becomes, it must still be counted there. Having `FetchMode::Quick` and a `Quick()` method side by side is fine, since they live in different scopes, but I should confirm that nothing relied on the lowercase accessor by name, such as a macro or a string.

One thing must not move. The failure test expects the `GeneralError_` log to contain "Error in Process_SubmitClaimResponse_v4: ERROR: basket locked by the audit". That text comes from the `routine` string passed in, not from a function name. So I keep that string as it is, and anyone searching the logs for it keeps finding it. The same goes for the slot name "SubmitClaimResponse.v4" stored in `FKSVAR` records: it is data, not code, and stays untouched.

Behaviour must stay identical. The approved claim still posts the 1580/3010 voucher once. A second delivery changes nothing. The deleted basket still ends with 200. A quick run still writes its codes on the polled row. A refused write-back is still rolled back and kept for the retry. Because of that, the existing tests are the right guard: the expected rows, codes and counter values stay as they are, and only the identifiers they use change.

What the tests should pin down after the rename: the claims counter reads 1 after a v4 delivery and after a v3 answer under release 5. The log text keeps the old routine name. Switching `run_.mode` between `Quick` and `Full` still selects the quick journal marking. If the suites compile against the renamed members and the assertions pass unchanged, the rename is behaviour-neutral.